The report model reads the layout of FastReport (.fr3) files, but it cannot get at the picture inside a picture view, the list of data sets a report names, or the report's variables. In older 3.x files that data sits in the root's hex PropData stream. Without it, importers and the designer lose images, dataset bindings and variable expressions. Those should be readable, and pictures should also be writable back into the node.

Today this header exposes display-format helpers: getting and setting a node's DisplayFormat, formatting a value, and mapping to a spreadsheet number format. It has no access to the binary-encoded properties. TfrxPictureView keeps its image in Picture.PropData as a Delphi stream: the graphic's class name followed by its data. Datasets and Variables are normally child items. In 3.x files they are instead packed into the root node's PropData, which is hex text in Delphi's DefineProperties binary format. So the thing missing is a decoder for that format, plus typed accessors built on top of it.

I'll add a general DecodePropData that returns ordered name/value pairs as QVariants. Integers, floats, booleans, identifiers and strings come back as themselves, binary as QByteArray, lists as QVariantList. I keep the result ordered because variable order and categories depend on file order. A category is a "Name" item starting with a blank, and it applies to the following variables. If the stream is malformed, the function returns false but keeps what it read so far, so a partly damaged file still yields something. Datasets and variables come back as small comparable structs. Defaulted operator== keeps test assertions simple.

For pictures, only PNG, JPEG and BMP decode. A metafile or unreadable data gives a null image rather than an error. SetPicture always writes PNG, and a null image removes the property. The header needs QImage, QList, QVariant and <utility>.

Tests should cover several things:
- a PNG round trip through SetPicture/PictureOf
- removal of the picture when a null image is set
- datasets and variables read from both the item form and a hex PropData sample, with categories trimmed
- decoding of each value type
- partial output on a truncated stream